When a large write runs out of disk space partway through, the database engine may already have moved part of it into BDR.mdb, and it cannot undo that itself. It leaves a hot journal next to the file. Anyone who copies only BDR.mdb after closing the program, as a backup does, gets a file holding half of a write that failed. BDR.mdb on its own must never hold any of a failed write. On a nearly full disk it should be restored before the program goes on. On a disk that accepts nothing, it should be restored as soon as possible, and at the latest when the program closes.

Today `BaseDatos::fallar` translates the engine's error and throws it. `BaseDatos::cerrar` just drops the connection. The existing test `UnDiscoLlenoDetieneLaOperacionEntera` only checks that rows are all-or-nothing as seen through the open connection. That view can look fine while the file itself is not. If the write was large enough that the page cache spilled, the engine has already rewritten pages in BDR.mdb. When the disk then refuses more, the rollback fails and a hot journal is left behind. The engine would replay that journal the next time any connection opened the file. But a backup that copies only BDR.mdb after the program has closed never lets the engine do so.

The code suggests one easy answer: trust the engine's own hot-journal recovery on the next open. That does not cover the case that matters, which is the file taken alone after closing. So I want the program to force the playback itself, by reopening the connection whenever a journal is sitting beside the file and no transaction of ours is open. That is `completarDeshecho`.

It runs in two places. The first is `fallar`, for a statement that stands alone, but only for environment errors and not for `BaseOcupada`, since a busy database has not left a broken file. Inside a `Transaccion`, the outermost transaction does it as it ends. The second is `cerrar`, so that on a disk that accepts nothing the playback happens once space is back, or when the program closes.

Reopening goes through `abrirConexion`, and that currently calls `cerrar()`. Left as it is, that would recurse into the restore. So the plain close becomes a separate `cerrarConexion`, and `abrirConexion` uses that. There are a few edge cases:
- A `completando_` flag guards against re-entry.
- The restore has to be `noexcept`, because it runs while closing.
- It has to keep `transacciones_` and `perdida_` across the reopen, so that a failed `Transaccion` is still reported as lost.
- A journal of size zero or less is ignored.

The test should pin this down from outside the program. A helper copies BDR.mdb alone into another temporary folder. It asserts there is no `-journal` beside the original, that `PRAGMA integrity_check` on the copy says "ok", and that `Ayudas` has exactly the row count from before. The write must be far larger than the page cache: 20000 rows with a 200-character text. That way part of it reaches the file.

There are three cases:
- A small disk with 512 KB left, using a `Transaccion`.
- The same small disk, with one recursive `INSERT` statement standing alone.
- A disk that accepts nothing, using a `Transaccion`.

Each case must fail with `errores::DiscoLleno`, and `rechazadas()` must be above zero, so I know the disk really cut the write short. In the small-disk cases the file must already be whole right after the error, and the connection must show the old count. On the full disk, the file is checked only after the disk is freed and the database is closed. After that, every case checks the file alone again.